The simulated desktop has no memory of which application was active before another one, so hiding our app brings forward an arbitrary running app rather than the previous one. Activation order needs recording, and keyboard and activation state must reset with the rest of the desktop.

Today `Desktop::setFrontmost` only stores the pid in `frontmost`. Nothing remembers the order in which applications came forward. The hide path in the application code falls back to the first non-self app in `runningApps()`, which is not how a real desktop behaves. Also, `clear()` wipes URLs and change lists, but it knows nothing about the new keyboard and activation state the header is gaining. That state is key repeat settings, the refusal of local monitors, the focus pin, the activation-info fault, and the logs of activations and key deliveries. Without resetting them, one test's setup would leak into the next.

I keep the history in `setFrontmost` itself. Every path that sets the frontmost app then records it, including the higher-level activate routine, which calls `setFrontmost` first. Each pid appears once: I erase any earlier entry and push the pid at the back, so the latest is last. This stays pure state with no notifications. In `clear()`, I reset each new member to its default before `++generation`. A test should check three things. Re-activating an app moves it to the end without duplicating it. `clear()` empties the history and logs. The fault, `focusPinned` and `keyRepeat` go back to their defaults.